The Info window hand-rolls its own window flags and its own "bring it to the front if already open, otherwise create and show it" logic. Other modeless dialogs need the same behaviour. The About/Info box should behave exactly like them: fixed-size, close button only, and reused rather than duplicated when opened again.

Today the frmInfo constructor spells out its window flags in full: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. OpenInfo checks InfoWindow(). If a window exists, it calls raise and activateWindow and returns. Otherwise it creates a frmInfo owned by MainWindowOwner(), stores it in Current() and calls show. That is boilerplate the other dialogs probably repeat. So I will use the shared pieces instead: FixedDialogFlags from DialogParts.h for the constructor, and ShowModeless from ShowModeless.h for the show-or-raise step.

OpenInfo then shrinks to two steps. It creates and stores the window only when InfoWindow() is null, then always passes InfoWindow() to ShowModeless. I still need to check that ShowModeless shows a hidden window and also raises and activates an open one, so that reopening keeps today's behaviour. I also need to confirm that FixedDialogFlags holds the same flags as the current list. Elsewhere, the shutdown file no longer includes frmInfo.h, so UnloadInfo must be declared through OtherWindows.h. A test should open Info twice and check that only one instance exists and that it is visible.